The open-provider host test only works on Linux-style platforms. It includes dlfcn.h, hard-codes a libcpki1.so symlink in the root's EXE folder, and reports load failures through dlerror(). The test should build and run on any platform the library supports, including ones without dlopen or symlinks.

Right now the test creates the root/EXE directory and canonicalizes CPKI1_LIBRARY. It copies the real provider file in under its own name, then adds a symlink named libcpki1.so pointing at it. If the Library handle comes back null, the assertion message comes from dlerror(). All of this assumes a POSIX loader and a .so naming scheme, so the file will not compile or behave correctly elsewhere. Other host tests probably repeat the same pattern.

I'll move both steps behind shared helpers, probably in a common test header. PlaceProvider takes the provider path and the target folder and puts the provider where the library's lookup expects it, using whatever file name and linking that platform needs. ModuleError returns the loader's last error text. Once this test uses them it no longer needs dlfcn.h. I'd rather have one helper than per-test #ifdefs, so that every test places the provider the same way. The helpers still need to be written, with a branch per platform. Any remaining tests that call dlerror or create symlinks should be switched over too. The existing sign, verify, encrypt and decrypt assertions already cover the end-to-end path, so I don't need new checks.